When a station prep run fails partway, for example because a period's year in the daily table is not a number, the output database and its link file must be left as they were. Today a failed rerun can damage the table from the previous successful run, leave a half-written scratch table behind in the output database, or change the link file. Users should be able to rerun with confidence.

I think runStationPrep probably writes its results straight into the output table, or builds a helper table and only cleans it up on the success path. A type-mismatch error raised mid-run ("tipo de datos no coincide") then leaves the output .mdb with the old table partly replaced or with an extra scratch table. The .vlx link may also be rewritten before the failure, and since the second run points at a different vector ("otros.vct"), a premature rewrite would show as a changed link. The sounder fix is to build the result in a scratch table, swap it in only once everything has gone through, and write the link last. Any failure should drop the scratch table. I prefer this to deleting the old table first, which is what an in-place write invites and which is where the loss happens.

The test runs once to create "mensual" and snapshots the table and the .vlx bytes. It then inserts a row with period '20X001' and reruns with the same output and another points vector. It checks that the error text mentions the type mismatch, that the table is unchanged, that tables() lists only "mensual", and that the link bytes are identical.